The robust pricers' header has become a catch-all, and it is hard to see where each piece of error control lives. The single-option pricer's error control (the estimate, refinement, give-up guards and the high-volvol third-grid check) is buried in the pricers' source file, and the header's comments send readers there for the details. The strike-list error control, with its accuracy record and shortfall message, is declared here too, although it is a separate concern. I want each control to stand and be documented on its own, with this header's comments pointing to the right place. Pricing results must not change.

Today the header declares the single-option pricer calcVanillaPDEWithRetries and its SingleOptionAccuracy record. Both comments on them cite the error control in only general terms, and for the third-grid check the record's comment points at robust_pricers.cpp. The same header also declares the strike-list pricing with error control, calcVanillaPDEStrikesWithErrorControl, together with its StrikeListAccuracy record and the kAccuracyShortfallMessage text used by the expiry-by-expiry objective. So the single-option control's logic and its rationale live in a large implementation file. The strike-list control's contract sits beside the plain retry pricers it is built on.

My plan is to give the single-option control its own home in calibration/pricing/single_option_control.h and its source file. That home holds a SingleOptionErrorControl class built from the RobustCall, the pricer, the strike, a diverged bound, and the keepBest and checkGrids switches. Its run loop estimates the value's implied-volatility error from the coarse and fine prices, refines in space while the estimate exceeds kIVErrorTolerance, and judges the time part once the spatial part is within it. It gives up on a hopeless refinement: a ratio above kMaxErrorRatio, or a decrease smaller than kMinEstimateDecrease. The long explanation of the estimate, the time part, the guards and the third grid moves into that header's opening comment. That is better than keeping it as prose in the pricers' source, because the class is the unit that carries those rules. Work accounting also needs a home. Admission of each solve goes through a WorkBudget::admit that takes the pricer, so the control can ask whether a refinement fits before solving. That file now has to include core/qel_heston_vanilla.h.

A different split would leave the single-option control in place and only add comments. But the pricers' source would keep growing, and the control could not be tested or read apart from the retry ladder. Moving the code is the same amount of work as documenting it, and it removes the cross-file pointer problem.

In this header, the comment on calcVanillaPDEWithRetries now names single_option_control.h as the place where the refinement within the work limit is described. The withinTolerance note on SingleOptionAccuracy cites that header for the chance-agreement check. I drop the sentence saying that check runs only where accuracy is asked for. Whether the third grid runs is now governed by the control's checkGrids switch, so I should confirm how the call site sets it rather than restate a condition here. The strike-list declarations leave this header entirely: the message, the accuracy struct and the error-controlled pricing function. Their callers, probably the expiry-by-expiry objective and the strike-list code, must include wherever those declarations now live. I need to check every includer of this header for uses of them. The test seam for the solve stays as it is, as does calcVanillaPDEStrikesWithRetriesWithin.

There are edge cases to keep intact through the move. A value or either grid price that is not positive ends the control at once. The sigma used for vega falls back to the square root of the larger of v0 and vL when the implied volatility is unusable. Giving up clears the value only when keepBest is off. A refinement the budget refuses ends the control just as a guard does. The first admitted solve is always allowed, because admit only checks the limit once solves_ is above zero.

For tests, the single-option log fixtures must stay identical, since the records and values should not move. I also want direct tests of the control. An estimate within tolerance with a small time part should stop without re-solving. An estimate above the ratio cap should give up. A refinement that fails to lower the estimate by a fifth should give up. The budget should refuse a second solve over the limit but admit a first one. The existing robust pricer test only needs its include order tidied.